The baymend tests build their expected listings and screens with two helpers that do the same thing: one appends a line end after each item of a literal list, and a second, private to the run tests, does it for a vector of lines. Alongside this, a line-joining helper and a scratch-folder base class are being shared across the project's test code. Baymend's tests should build text the same way everywhere, with one helper name, and produce the same bytes as before. That way the expected files and screens stay exactly as they are and readers have only one helper to learn.

Today the baymend test header defines `Lines`, which takes an initializer list of string views and a line end that defaults to "\r\n". It appends the line end after every item, the last one included. The run tests cannot pass their box tables to it because `kPageBox`, `kVolumeBox` and `kCutPageBox` are `std::vector<std::string>`. So that file carries its own `Joined`, which does the same loop over a vector and has no default line end. The result is two names for one operation, and the one used depends only on the container type.

The header now pulls `test_support::JoinLines` into `baymend_test` with a using-declaration and no longer defines `Lines`. Every call site therefore has to move to `JoinLines`. I also want the private `Joined` gone, so that vectors and literal lists go through the same name. That only works if the shared helper accepts both a braced list and a `std::vector<std::string>`. I expect it does, but I still need to check its overloads. One thing to watch is braced lists that mix `std::string` constants with literals, such as `{kFileCommand, ""}` or `{kVolumeLine, "header"}`. They must not become ambiguous between a vector overload and an initializer-list overload.

I could keep `Joined` and only rename `Lines`, or leave a local alias named `Lines`. Either way the duplication the shared helper exists to remove would stay. Taking one name everywhere is simpler, and the old local loop has nothing special: it appends `line + line_end` per element, which is the same output the list version produces.

The bytes must not move. Many calls rely on the default line end, for example the tool catalogue, the expected `TAPELIST.LST` and `TAPELIST.$$$` contents, and the early-end cases. So the shared default probably has to remain "\r\n", matching the CRLF listing files. Every former `Joined` call already passes its line end explicitly, either "\r\n" for file content or "\n" for screen text, so those cases do not depend on the default. Empty items such as `""` in the middle of a list must still produce a bare line end, because the blank-line rules are exercised that way. A trailing empty item, as in the `AfterBlankLastLine` case, must end in a line end too. The last line is always terminated. That matters because expectations like `kToolScreen` concatenate further text straight after a joined block.

Beyond this file, the conversion tests and the sync test also call `Lines` and need the same rename. The header's `TempDir` now derives from the shared scratch folder with a "baymend" prefix instead of making and removing its own `mkdtemp` folder. Its uses here through `path()` and `operator/` should keep working, though I still need to confirm the base class offers both. Some long calls grow with the longer name and need reflowing, notably the early-end and program parameter lists. That is layout only.

This is a refactor, so the test expectations themselves should not change. The existing run, early-end and program suites are the check that every joined listing and screen is byte-identical. If the shared helper lacks its own tests, a small one should pin down three things: the default "\r\n", that the last line is terminated, and that a vector and a braced list with the same items give the same text.